On X11, pressing a second mouse button while dragging a control breaks the gesture. Right-clicking mid-drag on a knob can end the drag early. Releasing the buttons in a different order than they were pressed can leave the control stuck in editing, and the host then gets an unbalanced begin/end-edit pair. A two-button click on an on/off switch can also toggle it twice. Each drag or click should be one gesture, from the first button down to the last button up. Hosts rely on matched edit notifications for automation and undo.

Right now X11Frame::dispatch sends every ButtonPress and ButtonRelease, apart from the wheel buttons 4 to 7, straight to platformOnMouseDown or platformOnMouseUp. The frame therefore sees a new mouse-down whenever any extra button goes down, even while a control is already tracking. A control that is mid-drag is asked to start over. The release of whichever button comes up first ends the drag, even if another button is still held. With a knob this doubles or truncates the begin/end-edit pairs. With a COnOffButton a chorded click can count as two clicks.

I want the gesture to run from the first button down to the last button up, and to ignore the buttons in between. XButtonEvent.state already tells me this: it is the pointer state from before the event. If any of Button1Mask to Button3Mask is set, other than the bit belonging to the event's own button, another button is already held or is still held. In that case I drop the event. The own bit has to be masked out because, on a release, state still includes the button being released. Buttons above 3 have no mask bit among the three checked, so their own bit is zero. The wheel branch comes first, so scrolling during a drag still works. I prefer this to keeping my own press counter in the frame, because the server's state can't drift if a press or release goes missing, for example when the pointer is grabbed elsewhere.

After the left button comes up while the middle is still held, the drag has to keep following the pointer. I should check that motion handling still forwards moves in that case, probably with the button flags taken from the event state. The test should cover three cases. A right click inside a left drag must leave the knob following the left button to its end value. Releasing left first must end the gesture only on the last release. The test should count exactly two editorBegin 4 and two editorEnd 4, with isEditing false afterwards. Finally, a two-button click on the switch must toggle it once, with balanced edit counts.